The unit strings for concentrations ("µg/m3") and long-term class counts (" ‰population") are converted to the user's ANSI code page. Where that code page lacks the micro or per-mille sign, they come out as "?". These units should always be plain UTF-8 so they look the same everywhere.

Right now `micrograms()` and the long-term/annual-only branch of `classCountUnit` send their literals through `runtime::ansiFromUtf8`. A comment notes that this turns the micro and per-mille signs into "?" on a code page that doesn't have them. So the text depends on the machine's locale, and any UTF-8 consumer receives bytes that don't match the rest of the output. I want these functions to return the UTF-8 literals directly and drop the `runtime/CodePage.h` include. Patching in an ASCII fallback like "ug/m3" would also avoid the "?", but it loses the real symbol. Converting once at the display edge is the cleaner split.

The catch is that callers which hand these strings to ANSI APIs probably now need to do that conversion themselves. That still needs a look elsewhere. Tests should check the exact UTF-8 bytes for `concentrationUnit` and `classCountUnit` on long-term and annual-only pollutants. They should also check that `captureUnit` still returns "hours" for CO and "days" for the others.